When a task breaks and is marked as needing a look, only the app shows it. A task's news destinations should also be told of each break, once per break. If a receiver is down, that message should stay waiting for delivery and not be lost.

Today a break raises taskNeedsLook and writes a look_cause mark into task_options, and that mark survives to the next start. Nothing reaches the news destinations, though. A watcher who relies on a POST or command hook never learns that the page moved. The outbox already queues new-link events per destination, so a break belongs in that same queue. It should be an event of its own kind carrying the reason, not a separate channel. That way retries and a down receiver are handled by the existing delivery path.

In this test I point the news at a path the server answers with 503. The events then stay in news_outbox and I can count them. The thing to pin down is that the number of rows whose payload has "kind":"broken" equals announced. Repeated steps of the same break must not enqueue again, and each new break must enqueue exactly once.